Tests that provoke resource exhaustion each carry their own RAII guard for a single rlimit. One guard holds the descriptor limit at the lowest free descriptor, and another shrinks the address space so no thread stack fits. These guards duplicate save/lower/restore logic across test files. I want one shared, reusable way to lower any process limit for a scope, so new exhaustion tests don't copy it again.

Right now the login tests use a NoDescriptorLeft guard, and the start/stop tests define a private NoRoomForAThread class. That class reads /proc/self/statm, saves RLIMIT_AS with getrlimit, and sets rlim_cur to the current mapped size plus 1 MiB. It restores the saved limit in its destructor only if the set succeeded, and exposes ok(). The part each test really cares about is which resource and what value. The saving and restoring is the same every time, so I'll move it into a shared support header. It will be a LoweredLimit(resource, value) guard, paired with helpers that compute the value. LowestFreeDescriptor covers the descriptor case, and AddressSpaceWithNoRoomForAThread covers the address-space case.

Keeping the computation separate from the guard means the guard never needs to know about statm or descriptors. The helpers must handle failure, for example when statm can't be read. Probably they should return a value that makes the guard report !ok(), since the callers still check ok() and either skip or exit with code 3. The guard must only restore the limit if it actually set it, and copying must stay deleted. The start/stop test file drops its sys/resource.h include, and the new header must supply RLIMIT_NOFILE and RLIMIT_AS to both files. The existing tests already pin down the behaviour: Login fails while descriptors are exhausted, and thread creation fails once the address space is capped. Both must pass unchanged.